When a modder's value is out of range, it is reported only in developer runs, as a popup. Any other run says nothing and keeps no record. Such values should be reported once in every mode, as warnings, so that normal and unattended runs see them and count them.

Right now SayOnce returns at once unless prog.parms.developer_mode is set. So outside developer mode the line is never recorded in Said() and never printed, and a bad value a modder supplied goes unnoticed in ordinary and automated runs. I want to drop that early return. The lock, the kMostSaid cap and the once-per-text insert into Said() then apply in every mode. After that, the output depends on the mode: a developer still gets OV_Popupf at level 1, and any other run gets OV_PrintDebugf at level 1. Both go through the warning level, so the warning count and the console's list of kept warnings both see the message.

Sibling reporters that print plain lines move to OV_PrintDebugf at warning level in the same way. The edge cases to keep are duplicates and the cap: a repeated text must stay silent, and lines past kMostSaid are dropped in both modes. A test should check that a non-developer run logs the line as a warning exactly once and raises the warning count. It should also check that a developer run still pops it up once.